The command-line tool cannot yet show how a designed stone looks optically. Users want an optics command that takes a design file, or two halves, or an ASC file. It should report brightness under a chosen material or index, light, head shadow, viewer distance and tilt. Optionally it should write a brightness, colour or tilt picture or print JSON. This lets designs be judged without the GUI.

ToolRequest holds everything a command line asks for: the command name, the input, listing options such as Gear and Instructions, and a Json flag for instructions. It has nowhere to keep what an optics run needs. That means the partner half, the material or a typed refractive index, the sky (ISO or COS), the head-shadow angle, the eye distance, an optional tilt, the tilt-curve switch, the ray count, JSON output, the picture kind and the picture size. Scattering these as loose fields on ToolRequest would clutter it. StoneRequest already groups the stone command's options, so I am adding a parallel OpticsRequest that ParseOptics fills through request.Optics. I am also giving it its own Json rather than reusing the instructions one, so the parsing stays per-command.

The defaults carry meaning and a test should pin them down. Rays default to 20000 and Size to 400, and Picture defaults to "brightness". Index 0 means the material's own index, EyeDistance 0 means infinity, and an unset Tilt is std::optional's empty value. Elsewhere, "optics" joins the Runs table and the drawing check in main, because the tilt plot needs fonts. Tests should cover three rejections: a PARTNER given beside an ASC file, a missing FILE, and more than two positional arguments.